Several platform headers each declare their own HRESULT and the basic result codes. At least one header uses a signed type while others use an unsigned one. Code that includes more than one of these headers either fails to compile or ends up comparing codes of different types. Each layer should get HRESULT, the general result codes and the success/failure tests from one shared definition, with no local copies.

This header defines HRESULT itself as uint32_t. It also defines S_OK, S_FALSE, E_UNEXPECTED, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, and inline SUCCEEDED/FAILED functions that test the top bit. The AVI header has its own uint32_t alias. The sound-buffer header aliases HRESULT to int32_t. Any translation unit that pulls in this header next to that one sees two different definitions of the same name, and the shared codes are defined more than once. The same duplication affects GUID/TGUID and WAVEFORMATEX in the sibling headers, so they should all move into a single runtime types header.

Here I drop the local alias, the general codes and SUCCEEDED/FAILED, and include the common header in their place. I keep the NS_E_* codes and ASF_E_NOTFOUND local, because they belong only to this layer. Those constants are written as unsigned literals such as 0xC00D002B. If the shared HRESULT turns out to be signed, the initialisations rely on a narrowing conversion, as the sound header's static_cast values do, so I still need to check which signedness the shared type uses. SUCCEEDED and FAILED must keep their meaning: S_FALSE counts as success, and anything with the high bit set counts as failure. A test should include this header, the AVI header and the sound header in one file and build cleanly. It should also confirm that the local NS_E_* values are unchanged, that FAILED(NS_E_NO_MORE_SAMPLES) holds, and that SUCCEEDED(S_FALSE) holds.